The benchmark source is out of step with the project's formatting style. The `lua.hpp` include sits apart in its own block instead of in sorted order with the other standard headers. The room-switching call inside `BM_RoomTextureMemory` runs past the line-length limit. It should be reformatted to match, with no change in behaviour, so that format checks pass cleanly.

The file puts `#include <lua.hpp>` in its own group, set off by blank lines, ahead of `<algorithm>`. The formatter wants one angle-bracket include block sorted alphabetically, so `lua.hpp` belongs between `<algorithm>` and `<string>`. In `BM_RoomTextureMemory`, the ternary that chooses between building an `OpenSubRoom` call (for rooms that cast to `nG_SubRoom`) and a `SwitchRoom` call fits on one long line. That line probably exceeds the configured column limit, so I'm breaking it before the colon, with the colon aligned under the question mark.

Both edits are purely cosmetic. The generated Lua strings, the argument values 512, 384, 512, 300 and 0, and the settle/frames/LiveBytes measurement sequence all stay exactly the same. Moving `lua.hpp` after `<algorithm>` shouldn't matter, because the header doesn't depend on include order. No test is needed beyond confirming that the benchmark still compiles and the format check reports nothing.